The fault-injection test proves that a failed system call the tool cannot do without never ends in exit status 0, but it does not check what the user is told. A tool could fail with status 1 and print a vague or misleading message, or name the wrong file, and the test would still pass. When a read, write or stat on a file fails, the user should see that error's own text, such as "Input/output error" or "No space left on device", at the end of a line naming the file it struck. The fault test should enforce this.

Today `every_call_on_the_given_files_fails_safely` injects a fault into each traced call on each traced file and hands the run to `check_run`. That checks status and file contents, but nothing compares the tool's output with the error that was injected. The header comment of the file states the guarantee only in terms of status and result. I want to extend both the stated promise and the check: a failed call the tool cannot do without is reported with its own error text, on the line of the file it struck.

The error text is easiest to take from strace itself. An injected line ends like "= -1 EIO (Input/output error) (INJECTED)", so I look for the last ") (INJECTED)", then the " (" before it, and take what lies between them. If either is missing, the line is not what I expect, and the check should fail loudly rather than pass with an empty string. An empty text would match every line.

Naming the file is harder. A call on a descriptor shows its path, as in "pread64(3</tmp/x/song.mp3>, ...". Everything up to the first '>' is the path, and its last component is what the user passed on the command line. A path-based call such as a stat with `AT_FDCWD<...>` would give the directory that way, so for those lines I use the existing `stat_path_in`. Standard output has no file name, so for that role the expected name is "standard output", matching messages like "Error: standard output: No space left on device". The listing is written under `unfinished_listing`, which is probably the hidden temporary name. Users know it as list.sfv, so the message should name that. I then scan the combined stdout and stderr for one line that contains the name and ends with the text. Requiring the text at the end keeps the tools consistent and stops a stray mention elsewhere on a line from passing.

I only call this where the fault truly has to be fatal and nothing else can get in the way. That means no `base_fault` (a background fault could fail the run first and produce a different, equally correct message) and a role not in `c.spare_on`. A spared call may be recovered from silently, so there is nothing to report. This is narrower than the condition already passed to `check_run`.

Separately, the harness is replacing `kerfsum_path()` and `tagwhit_path()` with `tool_path(name)`, which looks the tool up from the build's tool list and throws for unknown names. Every use in this file has to switch over: `run_scenario`, the `second_run` helper and the threaded traced run in `what_happens_around_a_run`. The durability tests and the tagwhit tests are switching too.

The new check should pin down three things: the reported text equals strace's description for the injected errno, the line names the file the user gave (or "standard output", or list.sfv for the temporary listing), and the text ends the line. A failure prints both streams so the gap is visible. If some tool turns out to report errors under another name or wording, this check will surface it per call and per file, and those places will need a look in the tools themselves.